When someone types text that contains no number into a parameter's text field, the parameter jumps to a value instead of staying put. Words like "abc" set echo time to its minimum, LFO rate to its lowest rate, tail to zero, count to 1, amount to its midpoint, percentages to zero, and switches to off. That silently throws away the user's setting over a typo. Text with no usable number should leave the parameter at its current value. Numbers, units such as "ms", note names when synced, and on/off labels should keep working as they do now.

Each converter in quillet::parametertext calls getDoubleValue or getIntValue on the raw text. Those calls yield 0 for text with no digits, and the result then passes through jlimit. So junk never looks like an error. It becomes the clamped bound or offset value: 0.001 seconds for echo time, 0.02 Hz for the LFO, 0 for tail, 1 for count, 0.5 for amount. The converters other than count already return quiet NaN when the parsed number is not finite. VornelParameterFloat::getValueForText checks std::isfinite on the plain value, so NaN is probably already the way to say "keep the current value". What is missing is any way to tell "no number at all" apart from a real zero. VornelParameterBool has the same gap: textIsOn falls through to getIntValue() != 0, so unknown words turn the switch off.

I'll add a small shared test, vornel::holdsNumber in NumberText.h, and have every converter return NaN when it fails. I'll keep a named noValue constant in the anonymous namespace so all the return sites read the same. I could have put one check in VornelParameterFloat::getValueForText, but that layer can't know what counts as valid. Synced echo time and LFO rate accept note names, which are not numbers, so the check must come after the NoteValues::indexForName lookup, inside each converter. The bool parameter has no NaN path. There I'll make textIsOn return std::optional<bool>, and getValueForText will fall back to getValue() when it is empty. Labels and known words are matched before the number test, so they are unaffected. percentFromText in the float parameter file gets the same guard.

Edge cases need care. Echo time must still accept "250 ms", with the number check done before the "ms" scaling. Count's comment describes a leading integer with whitespace and an optional sign, so holdsNumber must accept a leading sign and surrounding spaces, or "-3" and " 12" would break. In tail and amount the arithmetic runs before the check, but the result is thrown away when the text holds no number, so that order is harmless. I should also make sure textIsOn's other callers cope with the new optional return type.

Tests should check that "abc" gives NaN from echo time, LFO rate, tail, count, amount and percent, and that a bool's getValueForText on junk returns its current value. They should also check that real input still clamps as before: "0" and "5 ms" for echo time, "-3" and "100" for count, synced note names, and on/off labels. The empty string deserves an explicit expectation too.